The broadcast step is slow late in a run, when the list of persons who have not heard a message is scattered across the population and almost none of them can hear it. The non-exact pass still reads each listed person's life and known set before finding out that they have no chance of hearing, and it always prefetches columns, even when the list is dense and the hardware would fetch them anyway. I want the non-exact broadcast pass to be faster in both regimes, with the same outcomes as today: the same deliveries, the same random draws and the same retained list and counts.

Today `receive` runs one loop for both the exact and the non-exact pass. For each listed person it prefetches the person's columns `kPrefetchAhead` entries ahead, prefetches known-set data through `prefetch_known` only when `exact` is set, and calls `fate_of` with `exact` passed through. In the non-exact case `fate_of` gives the fate, and `known_seen` afterwards subtracts whatever is still `unaccounted`. The loop checks state and the known set for every listed person. That is wasted work late in a run, when most listed persons have no chance of hearing at all.

The cause is the order of the work. The chance of hearing, from `chance_of_hearing`, or `kHears` for someone who has exited, depends only on the person. When it is zero, the person's `state` and `known` set do not matter. So I want to work out the chance first and touch the life and known set only for persons whose chance is not zero. Because the chance reads only the person, and a delivery in this pass to someone else does not change it, I can compute it some distance ahead of the draw without changing any result. The RNG is drawn only in the same place as before: when the chance is positive, not `kHears`, and the person is neither gone nor already knowing.

I plan to split the non-exact path into its own function, templated on whether to look ahead. The scattered variant keeps a ring of `kChanceAhead` chances. It prefetches a person's columns `kPrefetchAhead` entries before that person's chance is computed. When the chance is not zero, it prefetches `state` and, while `unaccounted > 0`, the `known` set. At `kDirAhead` entries ahead it prefetches the directory block for the message's bit, but only for a set whose count has grown since it was recorded and whose `dir` is long enough. The dense variant skips all of this, because a list that holds at least one person in `kDense` is walked nearly in order and explicit prefetches cost more instructions than they save. I could instead pile more conditions into `fate_of` and the shared loop, but the branching per person is exactly what I am trying to cut, and a template keeps both bodies tight.

The exact pass stays on the old loop. It now always passes `true` to `fate_of`, always uses `prefetch_known` when `unaccounted > 0`, and skips the column prefetch when the list is dense. Its `known_seen` becomes plainly `known_count`, because in the exact pass nothing is left unaccounted.

Edge cases need care. A list shorter than `kChanceAhead` must fill only `listed` slots, and every lookahead index must be bounds-checked against `listed`. The directory prefetch reads `audience.counts[k + kDirAhead]`, which is still the original count, because compaction writes only at `kept <= k`. The `waiting` vector gets rewritten in place at index `kept`, which is at or behind `k`, so reading `waiting[k + ahead]` still sees original entries. When the known set has grown and does not contain the message, the count carried forward must be the new count, as before. `unaccounted` goes down only on a confirmed contains.

A test should run the same seed through a full broadcast, with lists on both sides of the dense threshold and lists shorter than the lookahead, and check that deliveries, the retained waiting and counts, `known_seen` and the RNG state match the earlier behaviour exactly. It should also cover exited persons, who always hear.